The terminal gives no way to search its text. Someone hunting for an error message or a path in long output has to scroll through the scroll-back and read it by eye. I want a find feature in the terminal view. Ctrl+Shift+F, or a "Find" entry in the right-click menu, should open a small bar over the top-right corner of the terminal with the keyboard focus in its field. Every match should be highlighted in the visible rows, the current match should stand out, and stepping to a match that is off screen should scroll it into view.

Today `TerminalView::paintEvent` paints each viewport row by passing the emulator's selected columns straight to the row painter. It knows nothing but the selection. `keyPressEvent` handles local keys such as Copy and Paste before anything reaches the emulator, and `localKey` is where Ctrl+Shift+letter combinations get mapped. Find therefore fits in as one more `LocalKey`, handled the same way as Paste, and the context menu's Find entry can call the same public entry point on the view.

The painter needs more than one set of columns per row: the selection, any number of ordinary matches, and possibly the current match. So I bundle them into a marks struct, `TerminalRowMarks`, and fill it per row. Matches have to follow their text while it scrolls into the scroll-back, so I key them by `TerminalEmulator::lineNumber`, which adds the history count to the line index, and never by viewport row. A match may also span several lines, which is why it carries line, column, endLine and endColumn.

For each painted row I take that row's line number and binary-search the sorted matches on endLine with `lower_bound`. That is only valid because matches do not overlap, which keeps their ends in the same order as their starts. From there I walk forward while a match starts at or before this line. On the match's first line the range begins at its column, and otherwise at 0. On its last line the range ends at endColumn, and otherwise at `columns()`. The match whose index equals `m_currentMatch` goes into its own slot, and the others collect in `m_rowMatches`. That vector is a member reused across rows so painting does not allocate, and the marks hold a pointer to it. The pointer is only valid until the next row is marked, which is fine because `rows.paint` runs right away. If there is no result, or it is empty, I leave the marks without matches.

The result arrives as a `shared_ptr<const TerminalSearchResult>`, so the find bar can keep searching on its own while the view holds an immutable snapshot. The bar is created lazily on first open and placed at the top right. Its width is the size hint plus some room, capped at the view's width less a margin, and it has to be placed again in `resizeEvent`. For `revealLine` I convert the line number back with `lineOfNumber`. If the line is already inside the viewport I leave the scroll alone, and otherwise I set the offset so the line lands near the middle. The emulator side gains `contentVersion`, presumably so the bar can tell when its results are stale and search again.

Tests should cover several cases. A match spanning two lines marks the tail of the first line and the head of the second. The current match goes to its own slot and is left out of the ordinary list. After output scrolls the text into the scroll-back, the highlight stays on the same text. `revealLine` does not move a viewport that already shows the line, and centres one that does not. Ctrl+Shift+F opens the bar instead of sending a key to the emulator.